The same small string helpers are copied across many source files. Trimming exists in several versions, and the versions disagree on which characters count as blank. Lowercasing also exists in several versions. Move these onto one shared implementation so behaviour stays consistent and later fixes happen in one place.

In this file, `trimmed` strips space, tab and carriage return from both ends using find_first_not_of and find_last_not_of. It returns an empty string when nothing else is left. Elsewhere there are near-copies that behave differently. The desktop-entry and translation-table parsers use that same three-character set. The browser tab enumerator strips all six ASCII blanks, including newline, vertical tab and form feed. The binding-edit code trims with std::isspace. Lowercasing is done either with a manual A–Z loop or with std::tolower. I want one shared header with a `trimmed` that takes a set of blank characters, plus a named line-blank set.

This file parses line-oriented sections, so it has to keep its current set. Newlines must not be trimmed from it. That is why I pass the line-blank constant here instead of using the default, which matches what the other line parsers do. The shared function probably returns a string_view, so I wrap it in std::string. The empty and all-blank cases must still give "". Tests should check all-blank input, empty input, and that an inner or trailing newline is kept.